The property sheet window, CAllControlsSheet, always comes up at its default place. It does not reopen where the user last left it, so the user has to drag it back every time. It should reopen at the spot it was last closed from, matching how the other dialogs are being made to behave.

Today CAllControlsSheet::setVisible does three things. On show it calls ensureInitialised. If the interface is not English and the window is not minimized, it sets the caption. On hide it records the window placement, but only when m_bRemember is set. So unless that flag is on, nothing records where the sheet was. CDialogNw is getting the same treatment, so I want one shared helper in controls/ui/opening_place.h. The sheet's showing and hiding should call it, rather than a second bespoke use of m_placement. The m_bRemember path stays as it is, since it keeps its own placement for other purposes.

On show I apply the remembered place only when the window is not yet visible, so a repeated setVisible(true) does not move a window that is already open. The caption logic stays ahead of it. On hide I record the place before the m_bRemember block, and only inside the existing isVisible branch, so hiding an already-hidden sheet records nothing. A test should close the sheet at a moved position, reopen it, and check that it comes back to the same position. A second show while it is open should leave it where it is.